The JSON-RPC server's "Message too long" limit depends on how a client's bytes happen to arrive. The check runs only after a whole read has been framed, so the same oversized request can be refused when it comes in small pieces and served when it comes in one large read. The limit should be decided by the message's own bytes, whatever the read sizes. Errors for malformed requests are also vague: a top-level array gets a parse-error reply that names no real fault. Each kind of refusal should get its own clear error text.

Today `onDataAvailable` hands each read to the client's `JsonMessageFramer`, posts whatever messages come back, and only then compares `framer.pendingBytes()` against `maximumBufferedBytes` (4 MiB). If the pending tail is too big, it calls `discardPendingMessage()` and sends "Message too long" with id -1. That bounds the buffer, but it only sees what is left once a read is consumed. A request slightly over the limit that arrives with its closing brace in the same read is framed and served. The same bytes in 7-byte pieces pass the limit before the end arrives and are refused. I want the outcome to depend only on the stream.

The check belongs inside the framer's byte loop, since that is the only place that sees the message grow one byte at a time. I'll make the limit a public constant on the framer and refuse the message once `position + 1 - messageStart` exceeds it and it is not already being discarded. Refusing appends a `Message` with `tooLong` set and then reuses the existing discard state to skip the rest of the message. Keeping the check in the server with a finer granularity can't work, because `append` returns a batch and the server never sees the per-byte point at which the limit was crossed. So `pendingBytes`, `discardPendingMessage` and the server's constant go away. Because the refusal travels as an ordinary message through `postMessage`, its error reply keeps its place among the client's other replies. That reply is probably asynchronous, so the existing overlong test should wait with `QTRY_COMPARE` rather than count at once.

The bounds need to be stated exactly in the header. A message's bytes run from the byte after the previous message's end up to the byte that ends it, and that ending byte is not counted. So a request with exactly the limit in bytes before its closing brace is accepted, and one byte more is refused. White space before a request belongs to that request, so a single leading space pushes an at-limit request over. For plain text, the newline ends the message: a line of exactly the limit is framed and then fails to parse, while one byte more is refused as too long.

On the parsing side, `parseRequest` calls `fromJson` and, when the result is not an object, reports `errorString()` even though the parse raised no error. That is why an array gets a meaningless message. I'll pull the decision into a helper, `requestError`. It checks too long first, then a repeated key (still unparsed), then a real parse error, and finally a non-object, which gets "a request must be a JSON object". The server's class comment should say that such messages are answered with id -1 and that the client's next message is served.

Going by the tests I'm writing, bare scalars like `7`, a string or `null` get "illegal value" from the parser. An unterminated object gets "unterminated object". Pinning the exact texts keeps these paths from drifting.

The tests then cover three things. `malformedRequestsGetErrors` compares exact error strings for arrays, an empty array, an array holding a request, scalars, and the existing method and params cases. A new table test runs each size case whole, in 7-byte pieces and in 64 KiB pieces. It checks for a single reply with the expected error, or success with id 8. After that, one further Hello must succeed with exactly two replies in total, so the skipped remainder of a refused message never produces a second error.